The line series carries options and state that nobody needs, and it gives no hint that it works for ordinary use. ColorEachLine and OutLine are public settings whose effects have to be kept working. The previous-point bookkeeping (LastX, LastY, LastColor) and DrawPoint are open to callers and subclasses as if they were meant to be used from outside. I want the line series trimmed to what a study of the column needs: several curves on one chart, each in its own colour, with a legend of their titles. Its documentation should say that this works as it stands.

Today TLineSeries::DrawPoints walks the points from FirstVisible to LastVisible, or back when the axis is inverted. When OutLine is visible it first draws a wider line under the series. Each segment takes the colour of the point it ends at only when ColorEachLine is set, and otherwise takes SeriesColor. The previous point lives in public LastX, LastY and LastColor. DrawPoint is public and virtual. None of this is part of what the series is for, and every option doubles what the drawing and its tests must cover. The chart itself is dropping settings it only kept for show, such as the walls, the depth axis and View3D, so this class should get the same trimming.

I will remove ColorEachLine and OutLine. A segment then always takes its end point's colour, and the LinePen comment says so. That colour is probably SeriesColor unless a point has its own, but I should check that. DrawPoint becomes private and non-virtual, next to DrawSegmentTo. Before I do that I need to confirm that THorizLineSeries and any other subclass do not override it or read the Last* fields. The previous-point state moves to private lastX_, lastY_ and lastColor_. Its behaviour stays as it is: the first point drawn adds no segment, a point on the previous pixel adds none, and a clNone point adds none and restarts the line after it. Because of that, the carry-over between paints stays harmless. Any caller that sets ColorEachLine or OutLine has to be updated, so I will search for them.

The class comment should state the plain case. X runs along the bottom axis and Y up the left, both automatic. AddXY keeps the points in ascending X. AddSeries gives each series a palette colour, and the series legend lists the titles. The tests should pin that down. Three series, one of them untitled, should get 13-pixel legend rows, symbols in clRed, clGreen and clYellow, and "Series2" for the untitled one. A lone series should list its values unless LegendStyle is lsSeries. A widget picture with several curves completes the check.